The RAW search reports each member of a ZIP or TAR archive as its own find, because each member starts with a header the analyser accepts. An archive should come out as one file, its members part of it. Photos, which are often cut short and overwritten, should still get one find per header.

Today, for each sector, the search controller asks the analysers in turn. The first one that accepts the sector claims it as a new file. ZIP puts a local header before every member and TAR a header block before every member, so a sector holding a member header inside an archive already found is accepted again. It is then reported as a separate file. The controller is getting a per-analyser stream end and an opt-in check, HeadersRecurInFile, declared false in the base interface. So in this file I only have to override it to true for FileZIPAnalyser and FileTARAnalyser, with a short comment each on why their headers recur. MPG does the same for its pack headers.

I opt in per format rather than flip the default. A format like JPEG has to keep treating every header as a find, so that a file written over the tail of another is still found. I leave the other analysers in this file at the default, which probably needs a check for formats like LHA. A test should cover three cases. A ZIP or TAR with several members yields exactly one find. While that sector is inside an archive, no later analyser is asked about it. A header past the stream end of the earlier find still starts a new file.